When the program folder takes no writes, the history is kept in a separate data folder. An earlier version could open a new, empty database in that data folder and back it up. From then on, the rows the user had beside the program stayed hidden: the data folder's database and its backup both existed, so nothing was ever copied over. Users whose data folder holds no rows of its own should now see their history from the program folder. A data folder whose database or backup holds real rows must keep those rows.

Today BringProgramDatabaseAlong copies the program folder's database only when the data folder has no database file and no backup file. The mere existence of either file blocks the copy. An empty database opened by an earlier version in a read-only setup, and its empty backup, therefore hide the program folder's rows for good. Afterwards OpenDatabase calls RestoreNewerBackup, which can restore that empty backup as well.

The fix is to judge by content, not by existence. If the data folder's database exists, I use HistoryStore::Inspect on it. I leave it alone unless it is usable and HistoryStore::IsUntouched says it was never written to. An unusable file is not mine to overwrite here, and one with history is the user's. If the backup exists and Inspect reports rows greater than zero, those rows win and the normal restore path handles them. Otherwise I copy from the program folder when its database is usable. If a database was already present, the program folder's database must also have rows, so an empty file is not swapped for another empty one.

I considered checking only the backup. But the backup-only case in the test shows the database can be a fresh empty file while the backup holds the rows, so both checks are needed. Once the copy succeeds, restoring a backup afterwards would overwrite the rows I just brought. So the function reports through an out parameter, brought, whether it copied, and OpenDatabase skips RestoreNewerBackup in that case. The header's comment and declaration change to match. The stale-journal removal stays before the copy. The test covers three cases: an empty database and backup, which gets the program's rows; rows in the home database, which are kept; and rows only in the backup, which are kept. In each case there are no alerts, and the backup afterwards holds the expected row count.